Several test files each define their own private helper for reading a whole file as raw bytes, and some also define one for writing bytes. The copies differ slightly in form. Tests should share one definition, so that reading and writing test files behaves the same everywhere and is maintained in one place.

In this generator-output test, ReadBytes is a local function in the anonymous namespace. It takes an fs::path, opens an ifstream in binary mode, and builds a string from istreambuf_iterators. The other test files do the same job in their own way. Some use an ostringstream and rdbuf, some take a std::string path, some also define WriteBytes, and the game runner has a ReadFile. The behaviour is probably the same, but the copies drift apart and have to be fixed one at a time. I would rather put one ReadBytes and one WriteBytes in test support and bring them into each file with a using-declaration, instead of keeping the copies and only making them match.

Here I include support/files.h, add using test::ReadBytes, and keep the fs alias, because the rest of the file still uses it. The shared ReadBytes has to accept a filesystem::path, since the game runner joins its paths with operator/. It also has to work with the std::string arguments the map tests pass. I should check that the shared version still reads in binary mode, because the byte-for-byte comparisons in these tests depend on that. I should also check that no local ReadBytes is left behind that could make a call ambiguous. The existing tests already pin down the behaviour.